The benchmark of the official reporting forms runs its rounds interleaved across forms. The balance reads every posting, so between one form's report and its yardstick the other form's pages get pushed out of the server's cache. That skews the timings. Each form should be measured with its own pages warm.

Today main first runs one warm-up Round for every form and clears report and raw. Then, for each of options.rounds, it runs every form in turn. Because the balance touches every posting, running it between another form's rounds evicts that form's pages. Each form's report and yardstick then pay for reloading. The medians end up measuring cache churn rather than the form itself, and they can miss the target of 1.5 or 2.0.

I'll move the round loop inside the per-form loop. Each form gets its warm-up round, the clearing of report and raw, and then all of its counted rounds back to back, before the next form starts. The early return 1 on a failed Round stays as it is. The comment has to say why the rounds are grouped, so nobody interleaves them again. The printout and the median logic after the loop are unchanged. What to verify is that each form's measured rounds follow its own warm-up, with no other form in between.